Writing a large text file to disk is slow today. Each write operation sends its completed 128-byte blocks out in its own system call. Disk-file output should leave in large writes. Every stop must still leave the same bytes on disk: a fatal I/O stop or the normal end must write out exactly the whole blocks written so far.

Right now a LineFile moves bytes in blocks of lineFileBlockSize (128). Every write operation writes out the whole blocks it completes, and a run of them may go in one system call. A program that makes many small writes to a disk file therefore pays for a system call almost every time. For disk files I want to gather whole blocks into large writes; the test assumes 1 MiB. Character devices keep their write-out on every operation, and console handles probably keep theirs too. The cost is that whatever ends the run, fatal stop or normal end, must first flush the gathered whole blocks. That keeps the on-disk contents identical to before, and the partial last block is still lost on a fatal stop. So the fatal stop needs to reach every gathering file. I'll keep a list of open writing files and add a ~LineFile destructor that takes a file off that list, so no dangling entry remains.

The test should cover several shapes: a single short write, many writes that fill the gathering more than once, one write longer than the gathering, and two files written at once. For each, the first file must hold exactly the whole blocks, compared byte for byte.